The bridge holds the projector's serial line and answers PJLink clients, but it tells an operator nothing more. Nothing records which commands went over the line or what came back, and no monitoring system can see the projector's state or how the line is doing. I want the bridge to be able to append every exchange to a file (`--log FILE`). I also want it to serve Prometheus metrics on a chosen address and port (`--metrics [ADDR:]PORT`), reading the projector's status at a set interval (`--poll SECONDS`) without holding up clients' requests. Both must stay optional.

Today `runBridge` builds the `ExchangeLine`, puts a `LineQueue` and `PjlinkServer` on it, starts listening, logs where PJLink is served, opens the line and enters the event loop. The options now carry `logFile`, an optional metrics address and port, and `pollSeconds`, so this function has to act on them.

For the exchange record I hook `Exchange::event` on `line.exchange()` and hand every event to an `ExchangeLog`. A log file that cannot be opened or written should not stop the bridge. The warning goes out through `logLine` as one line on standard error, and the bridge carries on. Failing to listen for metrics is different: an operator asked for scrapes on a port, so I log the message and return 1. That matches the usage text's "1 cannot listen". `BridgeMetrics` lives in a `std::optional` so that without `--metrics` there is no server and no polling at all. It is built from the queue rather than the raw line, so poll queries wait their turn as background requests and a client waits behind at most one of them. It attaches to the line to follow results, losses and open state. With no address given it binds `QHostAddress::Any`, as the help text says. I start the poller only after `line.open()`, because it polls at once. The startup message reports the metrics address, the port actually bound (so a port of 0 shows the real one) and the interval. While in this area I also fix the alignment of the password ternary.

Tests should cover these cases. An unopenable log path gives a warning and a running bridge. A taken metrics port exits with 1. Without `--metrics`, no poll query reaches the line. The first poll comes after the line is opened. The bounds of `--poll`, 5 to 86400, are checked in the parser.